The FormMailer "Hilfe" button in the designer's settings opens its own help dialog on a separate page file. Other designer help entry points are moving to one shared help. This button should open that shared designer help too, with context for the button that asked, and no longer build its page path on its own.

Right now the btnFormMailerHilfe handler in SettingsPanel::addExtras builds a TfrmHelp from the program folder's help/formmailer.htm and runs it modally through m_dialogs. Elsewhere, the main window's Hilfe menu, the F1 key and the HTML export dialog's help action are being routed through designerHelp(programFolder).open(dialogs, widget). This button is the odd one out. It hard-codes its own page, so it would fall out of step when the help pages are reorganised, for example into anchored sections as the invoice side now does with fenster.htm#mandant-waehlen.

I'll make the handler call designerHelp(m_hooks.programFolder()).open(m_dialogs, …). For the widget I pass the button itself, looked up by object name through m_window->findChild<QPushButton*>. That way the shared help can probably choose a section based on where the request came from. If findChild returns null, open gets a null widget, and I should check that open handles this. I still need to add the designer_help.h include. A test should click btnFormMailerHilfe and assert that a help page is recorded and exists on disk, rather than checking for a modal TfrmHelp.